Times written to instruments are wrong around the spring daylight-saving change. Instruments keep standard (winter) time, so any time in daylight-saving time should be stored one hour earlier. In the first hour after the spring switch, the correction is skipped entirely. Even where the correction is applied, the clock fields can come out an hour off, because that standard-time hour has no local clock reading. BCD timestamps sent to instruments must always show the standard-time clock reading, including at both seasonal transitions.

Today CorrectSummerTime subtracts an hour from t and then guesses whether t was in daylight-saving time. It breaks the result of t − 1 h into local fields, builds a new CTime from those fields and compares the hours. So the decision rests on the moment one hour earlier, not on t. In the first hour after the spring change, t is in DST but t − 1 h is not, so t comes back uncorrected. I will base the decision on t's own tm_isdst: if t is in DST, subtract an hour; otherwise return t unchanged. A failed GetLocalTm, or a negative flag, also means no correction.

Fixing the decision does not fix TimeToBcd, which takes local fields of the corrected time. Take 03:30 DST, right after a 02:00→03:00 jump. Its standard reading is 02:30, but the instant one hour earlier shows 01:30 on the local clock, because no local time reads 02:30 that night. So I need the standard-time fields directly. I will take t's local fields, turn them into seconds on a plain calendar with std::chrono sys_days, subtract 3600 and break them back down with gmtime_r. Going through UTC skips the zone rules, which are what caused the trouble. That becomes GetStandardTm, and TimeToBcd uses it.

Tests should cover a winter time (unchanged), a midsummer time (hour minus one), 03:30 on the spring-change night (hour 2), and both passes of the repeated autumn hour. The DST pass should map down an hour and the standard pass should stay the same. An invalid time should return false. TimeToBcd ignores that return and encodes a zeroed tm, so that case is worth a look. BcdToTime, the reverse direction, probably needs a check against the same transitions.